The TWAIN capability query methods on cImaging take the capability as a bare int32_t. These are the methods that count, list and fetch available values, read the current numeric or string value, and read a numeric range. Nothing in their signatures says the argument is a TWAIN capability code, and callers lose the hint that a named constant belongs there. The rest of the class is moving to typed enumeration arguments, including the TWAIN setters. These getters should accept the same capability type, so that the whole TWAIN surface reads consistently. Callers that pass plain integers or named constants today should keep compiling and behave the same.

Today the getters in this file all take int32_t nCap. They are TwainGetAvailableCapValuesCount, the Numeric and String list fillers, TwainGetAvailableCapValueNoNumeric and TwainGetAvailableCapValueNoString, TwainGetCapCurrentNumeric, TwainGetCapCurrentString and TwainGetCapRangeNumeric. Each one forwards the value straight on. Some pass it to the Vxtwain() plug-in calls, such as LoadCapValuesS, LoadCapValuesN and LoadCapValuesRangeN. Others pass it to internal helpers such as IsTextCapability, LoadAvailable, TwainFillList and TwainListEntry, the last of which still takes int32_t cap. No logic depends on the parameter type. The problem is only that the interface does not document what the integer means.

Elsewhere in the class the setters, TwainSetCapCurrentNumeric and TwainSetCapCurrentString, are being switched to EnumArg<TwainCapabilities>, and TwainResetCap and TwainGetCapItemType are too. The EXIF setters move to EnumArg<Tags> and EnumArg<TagTypes>. The enumerations are being gathered into vexiro/enumerations.h, which the header now includes. To match that, I am changing only the capability parameter of each getter to EnumArg<TwainCapabilities>. The bodies stay as they are. nNumber stays int32_t because it is a 1-based index, not an enumeration value. The out-parameters keep their types.

I am not changing the internal helpers to typed parameters. They are private plumbing that also receives ICAP_ constants directly, as in TwainReadRounded(ICAP_IMAGEFILEFORMAT, ...). Widening the change there would churn a lot of code for no interface gain. This approach relies on EnumArg converting implicitly to int32_t wherever it is passed on. The setter bodies already do this when they hand EnumArg values to Vxtwain() and compare nItemType against TWTY_FIX32, so the same conversion should hold here. I also rely on EnumArg being constructible from a plain int32_t. That keeps existing callers that pass raw codes or vendor-specific capability numbers compiling. I still need to confirm that in EnumArg's definition. TWAIN allows custom capabilities outside the named set, so EnumArg must not reject unknown values.

The declarations in the cImaging header have to change together with these definitions, or the build fails on mismatched signatures. Any bindings or wrappers that take function pointers to these methods probably need a look as well. A pointer-to-member type changes when a parameter type changes, even if call sites do not. TwainGetCapRangeNumeric gets longer, so I am wrapping its parameter list to fit the line length.

Behaviour must be identical, so a test should pin down the results before and after. If the TWAIN plug-in check fails, the count is 0, the string lookup gives an empty string, the current-value readers return false with cleared outputs, and the range query returns false. TwainGetAvailableCapValueNoString should still return an empty string when nNumber is below 1 or above the loaded count. A compile-level test should check both call forms. One passes a named capability constant. The other passes a raw int32_t capability code, including one outside the enumeration. Both should still be accepted and forwarded unchanged.